When the settings folder takes no new file, saving today falls back to rewriting the settings file in place, which can damage it. A save should never rewrite a file in place. It should refuse clearly and leave the old file whole. Temporary files left behind by killed saves should also stop piling up in the folder.

Right now SaveSettingsFile calls WriteFileAtomic first. If that fails, and the file is writable but its folder is not, it falls back to OverwriteFileInPlace. That function reserves space first and cuts the file to size only at the end. Even so, a crash partway through the rewrite still leaves a file that is half old and half new, and that is the exact outcome the atomic path exists to prevent. I want a single path instead. WriteFileAtomic refuses, with nothing written, when the target is no regular file, when it may not be written, or when no temporary file can be made beside it. I drop OverwriteFileInPlace from the header, and SaveSettingsFile becomes a straight call, which also lets it stop using access() and unistd.h. Other callers of OverwriteFileInPlace still need a look.

A temporary file gets a short fixed-form name holding the pid and an attempt number, so a long target name cannot overflow it. Before writing, the save sweeps the folder. It removes only regular files that carry our name form, belong to a process that is gone (kill reports ESRCH), and are not its own, and it never follows a link. The in-place test becomes a test of a full disk partway through the temporary write. It should check that the old file stays whole, that the message says "(the old file is unchanged)", and that no temporary file is left. A further test runs the save without root in a read-only folder to pin down the refusal.